Deleting an archived run can reach outside the brief when the run folder is a symbolic link to another brief's run folder. The catalogue seen through the link lists that other brief's files, and deletion may remove them. Only the link should go, the other brief's files and catalogue should stay, and the run should still leave the brief's list.

I think `DeleteArchivedRun` reads the run folder's catalogue, deletes the files it names, then removes the folder. It probably checks folder_ / "0" without asking whether that entry is itself a link, so it follows the link into the other brief's run folder. Through the link, that folder's catalogue names Brief0.htm. A lexical containment check, like the one behind ACatalogueNamingAnotherFolderIsRefused, does not catch this, because the path still reads as folder_/0. Resolving it to its canonical path and refusing would spare the other files. It would also leave the link behind, and I want the link gone. So I'll check `symlink_status` first, and when the run folder is a link, remove only the link itself and skip its catalogue. A dangling link should take the same path, and I still need to look at how a link that points at a file is handled.

The test builds a second temporary folder with a real run folder 0 holding "theirs" and a catalogue, and links folder_/0 to it. After deletion it checks that `symlink_status` no longer finds the link and that the other Brief0.htm still reads "theirs". It also checks that the other catalogue is still there and that ArchivePaths is left with only "1\\Brief1.htm".